The result reader has fast paths that read the engine's own number forms: the 12-character exponent field, the 11-wide field with four decimals, and the 8-wide fields with three or two decimals. Today nothing pins them to the general conversion. A fast path that accepts a malformed field, or returns a slightly different double, would quietly change the numbers read from result files. I want tests that hold each fast path to one rule: for any field it either declines or gives exactly the value the full conversion gives. Over the engine's real output, each form must also actually be taken.

The test file already has FullConversion and ExpectReadAsFullConversion. It also has a sweep, TheEnginesFormatsReadAsAFullConversionOverManyValues, that prints many values with the engine's formats and checks that the general field reader matches a full conversion. The form-specific readers, ReadExponentResultReal and ReadFixedResultReal<11, 4>, <8, 3> and <8, 2>, are not checked against that reference. If one of them were too lenient or lost precision, it would only show up indirectly, if at all.

I will write one helper, ExpectFormReadersAgree. It picks the readers by field width: 12 for the exponent form, 11 for 11.4, and 8 for both 8.3 and 8.2. If a reader takes the field, the full conversion must also call it valid, and the two results must have identical bits. Comparing bits rather than values means a negative zero such as "  -0.000" cannot pass as +0.0. The helper returns the names of the readers that took the field, so callers can assert which ones did. The readers are given a pointer into a line, not a bounded view, so I append padding and a line end after the field. That matches how a real line continues past a field, and a reader that looks beyond its width still reads something line-like.

One test runs the helper over a list of awkward fields. The list includes powers of ten well outside normal range, three-digit exponents, a lower-case e, a blank or a doubled sign inside the exponent, a misplaced minus, a leading plus, a stray letter, embedded blanks, double points, too many digits, missing decimals, and the missing mark "9999". This test only requires agreement: whether a reader declines "    9999" or reads it correctly is up to the reader, but it must never take a field the full conversion rejects, or return a different value.

The sweep needs a stronger check, because declining everything would pass the agreement rule. For each printed text, a non-finite value must be taken by no reader. A 12-wide text with 'E' at index 8 must be taken by the exponent reader. An 11-wide text starting with three blanks must be taken by the 11.4 reader; wider integer parts are left free. An 8-wide text must be taken by the reader matching its format, 8.3 when the format is "%8.3f" and 8.2 otherwise. Because the 8-wide case concatenates both names, this also checks that the other 8-wide reader declines. This catches a reader that bails out on powers beyond the exactly representable ones.

The existing early return on failure stays after the new checks, so one broken value does not flood the output. The many-values test needs std::isfinite, so I should confirm <cmath> is already included there.